The AVX2 planned gather only vectorizes blocks of four outputs whose inputs lie within an eight-input window. Any wider block falls back to reading one element at a time, which throws away most of the plan's benefit on sparse or strided slots. AVX2 blocks should stay vectorized whenever their inputs fall within a byte's offset of the block's first slot. The GatherPlan comment has to describe this correctly.

Today avx2PlanGather marks a block kElementWise if any offset from its first slot is above seven or below zero, or if the base comes within eight of the source's end. avx2PlannedGather then loads eight doubles from the base and permutes and blends them. That is why the window is limited to eight inputs. On this processor family the lane-crossing permutes also cost more than separate loads. So I will build each vector from four scalar loads at window plus offset: two into each half, then one insert. With that, the only limit is that the offset fits the plan's byte, so up to 255.

Because nothing reads past the last slot, the sourceSize check can go. A slot below the first wraps to a huge unsigned offset, so a single test for any bit above the low eight covers both directions. The GatherPlan comment needs rewording: the "twice as many" there now applies only to AVX-512. The test should cover blocks spanning exactly 255 and 256 inputs and a block that wraps back to the source's start.